Importing a large QIF file into staging holds far more memory than it should and spends time copying. Every transaction the parser reads is copied into a separate list of resolved rows, each with its own small list of split rows, and then copied again into the import list. The import should give the same results as today: the same staged rows and ids, the same split rows, the same counts, and the same directly stored transactions in mode 4. But it should not build these extra copies of every transaction.

Right now `ReadFile` hands `ResolveRows` two vectors to fill: `rows` of `TransactionRecord` and `rowSplits`, a vector of split vectors, one per row. `ResolveRows` pops `file.transactions` as it goes so the file isn't held twice. The staging loop then numbers each row from `NextStagedId`, gives its split rows that id, and calls `data.importRows.Add(r, false)`, which copies the record a second time. The mode-4 path, `created.Transactions(rows, rowSplits, ...)`, reads from the same pair. So the cost comes from building an intermediate copy and then copying again into the import list, plus one heap vector for every transaction's splits.

I'd rather keep the records where the parser builds them, in `file.records`, and have `ResolveRows` rewrite them in place. The split rows can go into one flat `splitRows` vector, with each `FileTransaction` keeping `firstSplit` and `splitCount`. Staging then sets `objectId` through `file.records.Rewrite(i)` and moves the whole container into `importRows` with one `Append`. `Creation::Transactions` takes the parser and the flat split vector, and reads each record with `GetAt`. It still copies into a local `t`, so the parser's record stays untouched. This needs matching work in the parser: it fills a reusable `record_` and `recordSplits_` per record. It also needs a move-in append on the import list. `file.transactions` is no longer popped, so it must stay index-aligned with `file.records`.

Edge cases: a transaction with no splits (`splitCount` 0) must add no split rows and must store `hasSplits` as 0. The failure path must still take everything back. Tests should check several things. Staged ids run consecutively after those already staged. Each split row carries its own transaction's id, in file order, and none from a neighbour. `result.staged` equals the record count. In mode 4, `hasSplits` and the stored split tables match what a file with mixed split and plain transactions gives.